The configuration-file tests cover the same ground twice. One test checks that a query fills its slots from the first line of each key. A second test builds its own file and key table only to check that a value stops at its first NUL byte, dropping the blanks before it. Both are about how a line becomes a value. I want them to be a single test over one file that shows every slot together, so a failure reports all values at once. No behaviour should lose coverage: trimming, empty values, missing keys, '=' inside values, and NUL handling.

Right now the first test writes endpoint.cfg with comment lines, a padded depot_dir line ending in CRLF, a second depot_dir, an empty value and a url that contains '='. It then checks four slots one EXPECT at a time. The second test writes another endpoint.cfg through a std::string literal so the embedded NUL bytes survive. It reuses the key name depot_dir and checks two slots. Both call mrt_get_config_from_file with the same kind of MrtConfigQuery, so the split adds boilerplate and tests nothing new.

I will fold the NUL lines into the first file. The file literal has to become a std::string literal, because a plain literal would stop at the first NUL. That means the `using namespace std::string_literals` moves into the merged test. The NUL line cannot keep the key depot_dir, since the first depot_dir line in the same file would win. I am renaming it to "nul" and keeping "a" for the line whose value starts with NUL. The key table grows to six entries plus the terminator, and the values array grows to six to match. I am moving the comment that explains the NUL rule above the merged test. It now says that a key's first line gives its value trimmed of blanks, and that the value ends at the first NUL without the blanks in front of it.

To check all slots at once, I will run every slot through take and compare one std::vector<std::string> against the expected list. A failure then prints the whole picture. This needs <vector> included. The missing key's slot stays null. I am writing its expected entry as "(null)", which assumes take turns a null pointer into that text. I need to confirm take does that before relying on it, because the old code compared values[2] to nullptr directly. If take frees what it is given, every slot also gets released in one pass.

Here is what the test should pin, in order: "/var/depot dir" (inner blank kept, outer blanks and CR trimmed, first line only), "" for empty, "(null)" for missing, "http://host/?a=b" (only the first '=' splits), "/var/depot" for the nul line (the blank and CR before the NULs are trimmed and the text after them is ignored), and "" for "a". The comment and blank-prefixed lines must still be skipped. The call must still return 1.

Nothing outside this file needs to change for this merge. FailuresLeaveTheSlotsAlone and the other tests keep their own files and tables.